Every registry set rewrites the whole settings file immediately, so a run that stores many values (for example bookmarks and options at quit) rewrites the file once per value. Settings should instead be read once and written once per run. Set values should wait in memory until the program asks to write them. A failed write must keep the old file intact and must not lose the pending values, so a later write can still save them.

Today each key holds its own QSettings, placed in the key's group and using a format registered with ReadRegistryHive and WriteRegistryHive. RegistrySetValue writes straight through that, so it returns false when the file can't be written, and every set costs a full rewrite. Writing on RegistryCloseKey would still mean one write per key. I'd rather keep the whole hive in one in-memory map, read from the file when a key is first opened, and write it only on an explicit RegistryFlush. A dirty flag tracks pending sets. The file is read again only when the config folder changes, or when a size/modified stamp shows someone else changed the file while nothing of ours is pending. Setting a value to what it already holds shouldn't mark anything dirty. A flush with nothing pending returns true without touching the file. A failed flush leaves the values dirty for the next try.

The header comments change: RegistrySetValue no longer fails on write errors. The quit path needs a flush after StoreBookmarks. The test helper SetStoredValue should flush. The full-disk test moves its limit to the flush, expects the flush to fail with the old file unchanged, then expects a second flush to write "Large". A new test should check that sets leave the file untouched until the flush, and that re-setting an unchanged value does not rewrite the file (same inode).